Printing a Record page (Data, Event or SMS) produces a PDF, but today the tests only check that a piece of text appears somewhere in it. They do not check that the output reads as a table. Nothing confirms that the column titles head every page, that each row's texts print whole on their line, or that the page comes out the way round the table needs. The Data page's wide table should go across the paper. Event and SMS pages in this navigation test should stay upright. A printout that runs off the paper or drops its headings is not usable, so this needs checking from the main window's print path as well.

The print-dialog test in this file walks from the main window to the Data, Event or SMS entry under Record, presses Print, goes back to Main while the dialog is open, and lets the dialog write a PDF. It then only checks that the extracted text contains one string per row, such as "Date/Time:", "Communication successful!" or a phone number. It says nothing about layout. Alongside this, the printing code is probably moving away from hand-built HTML strings with percentage widths toward a table with a proper header, and the per-page tests are gaining a shared readability check. This test should use the same check, so the path through the main window is held to the same standard.

I'll add two data columns, the expected titles and the expected orientation. Event gets Time and Event; SMS gets Time, User, Event and Status. Both expect Portrait, while Data expects Landscape. The Data page's titles depend on its configured columns, so hard-coding them would be brittle. I leave that row's list empty and, when the page casts to DataRecordDialog, take them from the dialog itself. That is why the header for that class is needed.

The expected rows come from the page's own TableWidget, so the test compares the PDF against what the user saw. I pass the read-back PDF, orientation, titles and rows to checkReadableTable. Because that helper fails from inside itself, I return early when QTest::currentTestFailed() is true. Otherwise the closing checks would run on a broken state and pile up misleading failures. The test should pin down that the page first offered matches the orientation and that the titles and every row's texts print intact.